The bench programs, including the print probe, each repeat the same few lines that prepare the web engine for a headless run. The copies have already drifted apart on how they choose the display platform. One shared setup that every bench uses would keep them consistent and easier to change.

Today this probe's main sets VELCARO_WEB_MODULE to VELCARO_BUILT_WEB_MODULE unless it is already set, then always forces QT_QPA_PLATFORM to offscreen, then calls prepareWebEngineEnvironment before building QApplication. The capture benches do the same steps, but they set the offscreen platform only when QT_QPA_PLATFORM is not already set, and they do it first. Copies like these drift, and they already have. I'll move the steps into one routine in the benches' shared support directory, call it as velcaro::bench::prepareOffscreenEngine here, and include that header in place of app/engine_setup.h.

Adopting the shared routine means this probe no longer forces the platform on its own. Whatever the routine does with a QT_QPA_PLATFORM that is already set now applies here too. That part still needs a look, so the probe's headless behaviour does not change by accident. The call must still come before QApplication is built. A test should run the probe in baseline, preview and pdf modes with the environment unset and confirm it still starts offscreen, finds the built web module, and prints its seconds, peak_growth_mb and pages line.